When the greeting words passed to the capture tool with --words are rejected, the message gives too little to fix them. A wrong count says how many words were found but not which ones, so a stray or missing comma is hard to spot. A non-UTF-8 word gets only "is not UTF-8 text", with no position. Control characters such as tabs or DEL are accepted even though nothing can draw them. Users also want a way to give the eight words from a file, one per line, under --words-file, so commas and backslashes need no escaping. The file input should follow the same rules and give equally clear errors.

Today parseGreetingWords splits the text on unescaped commas and checks that there are exactly kGreetingWordCount pieces. It then walks the words and refuses any that is empty, longer than kMaxGreetingWordBytes, or fails isUtf8. isUtf8 only returns a bool after running nextCodePoint across the word, so the caller cannot say where the bad byte is. The count message says how many words were found, and no word is rejected for holding a control character.

The new file input has to apply the same per-word rules, so I am pulling the checks into one function, checkWords, that both parsers call. Copying the loop into a second parser would let the two drift apart, and keeping isUtf8 beside a richer check would mean decoding each word twice. So I am dropping isUtf8. checkWords runs its own loop over nextCodePoint and remembers the start of each character. When decoding fails it reports the byte as 0x%02X and its offset within the word. Once a code point decodes, it refuses C0 controls (below 0x20), DEL and the C1 range (0x7F up to but not including 0xA0), giving U+%04X and the offset. Tab therefore counts as a control and is refused. The empty and length checks keep their wording.

For a wrong count, a quotedList helper lists the words found, quoted. Each word is cut at 40 bytes with "..." inside the quotes, and the list stops at 12 words with a trailing ", ...". The comma-list message keeps its hint about writing \, for a comma inside a word. The file message leaves the hint out because the file has no escapes. When nothing was found it also leaves out the list, so an empty file reads "got 0" and nothing more.

parseGreetingWordsFile skips a leading UTF-8 byte order mark, splits on LF, and strips one trailing CR from each line so that CR LF files work. The loop stops once begin reaches the end of the text, so a single final newline does not produce a ninth, empty word. Two trailing newlines, or a blank line in the middle, do produce an empty word: that gives a count error, or "word N is empty" if the count still comes to eight. A CR anywhere other than the end of a line stays in the word and is refused as a control character, with its offset.

Other code has to change with this. The header comment gains the control-character rule, the detail the errors now carry, and a declaration for the file parser. The capture command gets a --words-file option with a usage line and a reader that fails with "PATH: REASON" and caps the file at 64 KiB. Giving both --words and --words-file is an error. refuseUndrawableWords probably still runs on the words whichever way they came, but I should check the call site.

Tests should pin these points down:
- the count message, including the quoted list and the 40-byte and 12-word cuts;
- an invalid byte reported with its hex value and offset, such as a bare continuation byte partway into a word;
- a tab reported as U+0009 and DEL as U+007F, each with its offset;
- a file with a BOM and CR LF endings parsing to the same eight words as the comma form;
- a final line with no newline being accepted;
- an empty file giving "got 0" with no list;
- a blank line yielding the empty-word or count error.